The take-profit / stop-loss editor only accepts digits and a dot. Anyone who types a price with thousands separators, such as "70,000", cannot enter it the way they would normally write it. Other price and amount fields in the app are moving to accept thousands separators. This editor should do the same: "70,000" should read as 70000. A "," that does not separate thousands, such as "1,5", should be refused with a clear message. It must never be read as another number or quietly treated as an empty field.

Today TpSlEditor::_field installs an input filter of "0123456789." so a comma cannot even be typed. _parse calls toDouble on the trimmed text, which would reject anything with a comma anyway. The other number fields get a shared helper, NumberText::withoutThousands. It strips proper thousands separators and returns nothing for a comma that separates none, and there is a shared message, kCommaNotThousands. I want the same reading here, so I allow "," in the filter. I keep the explicit char list rather than switching to groupedDecimal, because that is how this field already filters. I also route _parse through the helper before toDouble.

The trap is in checked(). _parse returns nullopt both for an empty field and for a misplaced comma, and tp/sl being nullopt means "not set". So "1,5" would silently send the pair without that level. checked() therefore first tests each of m_tp and m_sl with the helper. On failure it sets m_error to the comma message, calls render(), and returns nullopt before _validate runs. An empty field probably passes the helper, since it contains no comma, but that needs a check. Tests should cover "70,000" being saved as 70000, "1,5" in either field showing the comma error with nothing sent, and blank fields still meaning "unset".